Logging in a new operator and leaving the program leave no entry in the operation log. The log cannot show who took over from whom or when a session ended. A relogin should be recorded under the new operator and name the previous one. Closing the main window should also be recorded. If writing either entry fails, the operator should see a warning.

In loadSession, LoginService::loadSession fills the Session, AppContext is rebuilt, and CurOperCode is written to the ini file. Nothing is written to the operation log. To name the previous operator, I have to read session.operCode before loadSession overwrites it. I take it only when m_mode is ReloginMode, because at first login there is no meaningful predecessor, so previous stays empty. The record call has to come after AppContext::build, so that the entry goes out under the new operator's context. A failed write is a warning, like the ini write failure, and does not block the login.

In TFrmMain::closeEvent I record the exit once the close is confirmed and before the backup prompt. I guard it on AppContext::built(), since the window can close before anyone has logged in. The test should relogin as 101 from 000. It should then check that the newest entry is "relogin", logged under 101, with 000 in its summary. After closing the main window, the newest entry should be "exit" under 101.